When the server asks to divert or append output to a popup that doesn't exist, the host interface currently owns the "Sorry, no popup window by that name has been defined." message. Every host (the main frame, test hosts, the fuzzer) has to implement it. In the test and fuzz hosts it does nothing, so that path goes untested. The dispatcher should print this notice itself to the main output. Hosts should only report whether the diversion succeeded.

Today process_divert calls host.divert_to_popup and, on failure, calls host.report_missing_popup. In the main frame, that resets attributes on the main output and prints a blank line, the "Sorry, no popup…" line and another blank line, then refreshes. It also sets the router's output target back to nullptr, which its divert_to_popup has already done just before returning false. The test hosts and the fuzz host stub report_missing_popup out, so the message is never exercised.

I'll drop report_missing_popup from xirr_tag_host. dispatch_tagged_data will take a main_output_port& and pass it down to process_divert, which will print the same sequence itself. The interface comment will then state that divert_to_popup returning false leaves the main output as the target. That rule still needs a check on any other host that overrides divert_to_popup. Giving the host a separate "print" hook was the other option, but it would still put the text in every host.

Every caller needs the extra argument. The main frame passes *output_, and the button-bar test and the fuzzer pass a fake_main_output. A test should check that divert and append to an unknown popup both print the blank line, the message and the blank line after a reset, and then a refresh. It should also check that nothing is printed when diversion succeeds.